On Windows the installed program never finds the Node.js runtime that ships with it. The lookup only knows the POSIX layout, `root/node/bin/node`, but the Windows install folder holds `node.exe` right beside the executable and the PDF host. It should find that bundled runtime and not fall back to whatever node is on PATH.

Right now `find_bundled_node(root)` returns nothing for an empty root. Otherwise it hands `root/node/bin` to `find_program_on_path` as a one-entry search list. On Windows that search would apply PATHEXT to a bare "node" inside a `node\bin` folder, and the Windows package has no such folder. Its layout is different: `node.exe` sits directly in the install folder. I'll add a `PathStyle` parameter that defaults to `native_path_style()`, like `find_program_on_path`. With it, each layout is selected explicitly, and the Windows branch can be tested on Linux too.

Rather than go through PATH-search machinery, I'll build the single candidate path and check it with `vessa::is_executable_file`. The test should pin down five cases under the Windows style: a present `node.exe` is found, the POSIX layout is rejected, a directory named `node.exe` is rejected, a missing root gives nothing, and an empty root gives nothing. On POSIX the test files need chmod 0755. The Windows installer kind elsewhere also probably needs to become "nsis".